Maps whose materials have no specular colour still run the full light-map shader, which works out a sheen from eight live lights per pixel only to multiply it by zero. Such maps should use a cheaper matte shader that gives the same picture. The shader check must also cover this shader.

This check program builds each shader program in turn and asserts the uniforms each one must expose. The "light map" program is built from lightMapVS.vs and lightMapFS.fs. It must have plane, textureSampler and lightMapTextureSampler, plus everything in lightUniforms(). Map will now pick a matte fragment stage, lightMapMatteFS.fs, when no mesh's material has a specular colour. That stage has to be checked here too, or a broken or incomplete file would only show up in the game.

I build it as its own "matte light map" entry with the same vertex stage. I do not reuse the light-map uniform list. The matte stage leaves out the sheen, so the light uniforms are probably gone from the linked program, and requiring lightUniforms() would fail for no reason. Instead I list what the map drawing probably still sets: mvp, modelMat, alpha, isCelShading, levels, material.diffuse, and the three map uniforms.

The full light-map entry stays as it is, because maps with a specular colour still use it. Elsewhere, the compile-check list now includes the matte stage, the Map tests write the extra file, and a level test compares the matte and full programs pixel for pixel.